The plot view can only draw a column as a line through its values. This is wrong for measured data, such as the measurements a fit is compared against. A measured column has values at only a few times and is undefined everywhere else. Drawn as a line, it breaks into many short fragments, and every undefined time is counted as a left-out value. I want a caller to be able to ask that a column be shown as one marker per measured value, with no connecting line, in the column's colour. Undefined values should simply mean "no point here".

Today every ticked column becomes a Curve whose segments are QLineSeries, each with the curve's pen. plotNewRows walks the rows and collects runs of plottable values. When a value is not plottable it flushes the run, closes the segment and sets leftOut. The next run then opens a new QLineSeries through newSegment. For a sparse measured column, where most rows are NaN, this gives a pile of one-point line segments that draw almost nothing. It also sets leftOut even though nothing meaningful was dropped. The fit form needs the measured points and the fitted curves on the same view, so the view has to support a second drawing style.

I'll add a public enum CurveStyle with Line and Points, and a setColumnStyle(table, column, style) call. The style is kept in the view as a set of (table, column) pairs rather than only on the Curve. Curves are destroyed and rebuilt when a user unticks and reticks a column, and when replot calls addCurve. The style should survive all of that, so addCurve reads it from the set into a new points flag on Curve. The set describes one recorder's column layout, so setRecorder clears it. If the column is already ticked when the style changes, the simplest correct step is to remove and re-add the curve and then call updateAxes. Converting the existing series in place would save little.

For drawing, newSegment builds a QScatterSeries when curve.points is true. It uses a fixed marker size and the pen's colour for both fill and border. Otherwise it builds a QLineSeries with the pen as before. Both kinds of series need to live in the same containers, so the segment type widens to QXYSeries throughout. That covers Curve::segments, newSegment's return, AppendPoints, removeCurve, arrangeAxes' AttachValueAxis loop and fitAxes' take loop. The base class has append, replace, count, attachAxis and the point data those loops use, so nothing else in them should need to change. The header needs a forward declaration of QXYSeries and an include of set.

A points curve uses exactly one series. Nothing links its markers, so a gap is meaningless, and the flush lambda must not open a new segment for it. The leftOut rule needs care. For a points curve, NaN means "not measured" and must not mark the curve as leaving values out. A value that is defined but still not plottable, which is probably a non-positive value on the log scale, really is hidden, so it should still set leftOut. I'll condition on std::isnan rather than on plottable() as a whole. Line curves keep today's behaviour exactly. The comment above plotNewRows should say that segment splitting applies to lines only.

One small trap is Curve's aggregate initialiser in addCurve. It currently ends with {} for segments. Since points is declared before segments, that slot becomes the points flag and segments falls back to its default.

Tests should pin down the following. A column set to Points and then ticked produces a single QScatterSeries, even when its values have NaN gaps. Its colour matches the pen that a line in that slot would have. NaN rows don't set leftOut, but a non-plottable defined value still does. Setting the style on an already ticked column switches the series type, and switching back to Line restores a QLineSeries with the pen. Untick and retick keeps the style, while setRecorder forgets it. The value axes still fit the scatter's points.